The update check goes wrong in two ways. The information file's address is built with doubled slashes between the web site and the path, so the request can miss the file. And when the server cannot be reached, the user gets an error box, as if the program itself had failed. The address should be well formed. An unreachable server should be reported as plain information.

Right now the constructor builds the address by appending "//download//qrmt.info" to msg::WebSite. That gives double slashes both at the join and inside the path. If WebSite already ends in a slash, the join has three. A server may or may not forgive this, so I want exactly one separator. I strip any trailing slashes from the site and then append "/download/qrmt.info". This handles a site with no trailing slash, with one, and with several. I keep the override from the registry's "infoFileURL" as it is: a non-empty custom value still replaces the whole address untouched.

The Failed handler shows the checker's message with TMsgIcon::Error. A server that cannot be reached is a fact about the network, not a bug in our code, so I switch that box to TMsgIcon::Information. The text, the title, the OK button and the FSilentCheck guard stay the same. The existing test runs the check against local addresses and already verifies that a "Cannot…" message names the address. It should now also verify that the icon of the dialog shown is Information. The slash handling probably deserves its own check too, if the default address can be observed there.